The four file slots (amp model, pedal model, IR A, IR B) describe themselves in more than one place. The editor keeps its own list of slot names for tooltips, while the folder-selection side describes the same slots separately, so the two can drift apart. I want a single description of each slot that the tooltips and menus both use, with no visible change to the wording. Nothing currently checks what the slot buttons show, empty or loaded, so please add a test that pins down their text and tooltips as files are loaded and cleared.

Today `Content::refresh()` walks the four slots. For each one it takes the file from `getModelFile` or `getImpulseResponseFile` and sets the name button's text through `slotButtonText`. It sets the tooltip through `slotTooltip`, passing a name from a file-local `slotName` table: "amp model", "pedal model", "IR A (left in Split)", "IR B (right in Split)". The folder-selection code in SlotFolder probably needs the same names for its menus, so the strings live in two places. I'll delete the local table and read the name from the slot description that SlotFolder.h provides, via `slotKind (slot).name`. I'd rather do that than keep the table and make the folder code call into Content. The slot's identity belongs with the rest of its per-slot data, not in a drawing class. I still need to check that `slotKind`'s names match the old strings exactly, because the tooltips are built from them.

Since this is a refactor, the risk is a silent wording change, so the test should fix the exact strings. With nothing loaded, the buttons read "VANTOR 2", "Select Pedal", "Select IR A" and "Select IR B". The model tooltips read "Load amp model" and "Load pedal model". The IR tooltips start with the slot name on its own line, then "Load IR A (left in Split)" and its IR B counterpart. Every tooltip ends with the right-click hint about load/clear and folder selection. Pinning these down exercises the name lookup for all four slots, including the IR prefix line.

In the loaded state I'll write two .nam files and two .wav impulses into the rig's scratch space and load them through the processor. Then I call `refresh()` directly. A button should then show the file name without its extension. Its tooltip should show the full path plus the hint, and the IR slots keep their slot-name line above the path. I'll use names with spaces and digits, like "4x12 V30", to catch any trimming of the file name.

Clearing is the tricky edge. After `clearAllFiles()` the editor only catches up on its timer, not straight away. So instead of calling `refresh()` I'll wait with `waitFor` until the first and last buttons show their placeholders again. That also checks that the timer path reaches `refresh`. I'll collect the buttons with `findComponent<LegacyFileNameButton>` and assert there are four. The test assumes they come out in slot order, and if the layout ever reorders them the per-slot checks will fail loudly, not pass by accident.